When a view area is set on the device drawer (a smaller view scaled into part of the screen), clearing the frame only touches the pixels inside that area. Everything outside stays whatever the device started with, which is black. Callers expect a frame clear to cover the whole screen. They also expect the fill of the bands outside the update rectangle to work in screen pixels, covering the screen beyond the view area too. Today stale or black borders show around a letterboxed view. Both operations should reach the full screen regardless of the view area.

Right now, once SetViewArea maps a 128 x 96 view into (16, 8, 80, 56), the device clears only inside that viewport. The test spells this out: it expects pixels at (81, 29), (90, 29), (15, 30), (40, 7) and (40, 56) to read 0xFF000000 even though the frame was cleared to 0xFF202020. So the clear is being clipped by the view transform or the viewport the same way drawing is. That is correct for drawing, since the yellow bar has to stop at the view area's edge, but wrong for a clear. The fix is to run the clear against the full render target, probably by resetting the viewport or scissor to the whole screen for the clear and then restoring the view-area viewport. FillOutside needs the same treatment. Its bands are defined relative to the update rectangle in screen pixels, so both the view transform and the clipping have to be bypassed. An update rect that lies partly outside the view area then still fills correctly.

I keep the view-area clipping for ordinary drawing. The bar probes at (70, 29) and (79, 29) must stay yellow, and the quadrant colours must still land where they do now. Only the pixels beyond the edge change, from black to the clear colour. Another option is to drop the viewport entirely and clip draws by some other means. That is more invasive and risks breaking the scaling, so a temporary full-screen viewport around the clear and the fill is the narrower change.

For the test, I update the out-of-area probes to 0xFF202020. Then I set an update rect of (8, 4, 88, 60) while the view area is still active, call FillOutside with 0x00FF00FF, and check five things. The left, right, top and bottom bands (2,30), (92,30), (40,1), (40,62) come out opaque magenta 0xFFFF00FF, which also pins that alpha is forced to opaque. A point inside the update rect but outside the view area, (10, 30), stays black. After that I reset the update rect to empty so the later whole-screen checks are unaffected.